The object stack's operations (push, pop, drop, swap, copy, roll, dictionary execution and linking) report failure only through a returned result code, and nothing stops a caller from ignoring it. A dropped EMPTY_STACK, FEW_STACK_ARGS or ABORT then lets a command carry on with a stale or NIL object and misbehave quietly. I want the build to flag every call that throws such a code away. Truncate is also misleading: it returns a code even though it cannot fail. Its signature should show that, so callers stop checking a result that carries no information.

Today every fallible operation on mivObjectStack returns an mivResult. Push, Pop, Drop, Swap, DupTop, CopyTop, CopyAt, Roll, ExecuteDictEntry, AddToTopDict and the LinkTop/UnlinkTop overloads all do, and so do the private PushReported, PopReported, SwapGeneral and CopyAtGeneral that the inline fast paths fall back to. The compiler does not complain when one of these codes is dropped. Because the header says Pop leaves its target untouched on EMPTY_STACK, and Push leaves the object untouched while the debugger aborts, a caller that ignores the code keeps running on data it never got. Truncate also returns mivResult, but its comment says it is always SUCCESS, so the value tells a caller nothing.

I will mark each of these code-returning members [[nodiscard]], public and private alike. The private ones matter as well: Push, Pop, Swap and CopyAt end by returning whatever their slow-path helper returns. Marking the helpers catches any new internal call that forgets to pass the code on. Accessors such as GetCount and FindMark return plain values, not status codes, so I leave them alone. Truncate becomes void. Marking it nodiscard would make every caller handle a SUCCESS that can never be anything else.

Another option would be a single attribute on the result type, which would cover every function at once. But I can't be sure what mivResult is or where it is defined without checking, and that route would also flag every place where dropping a code is harmless. Annotating function by function is more targeted. It also matches what I am doing at the same time to the dictionary and dictionary-entry methods (ExecuteName, LinkAll, UnlinkAll, Link, Unlink) and to the file-local helpers in the command and intrinsic sources. Those helpers are also being cleaned up: duplicated pop and push helpers move into a shared stack-arguments header, and the link/unlink command returns an mivResult instead of a converted int32_t.

The real work is at the call sites the compiler will now point out. Each one needs a decision. Either the code is passed on, or it is checked, or the discard is made explicit where it truly doesn't matter, such as a Drop during cleanup after an earlier failure. I have to be careful that making a discard explicit never hides a real failure. Any caller that read Truncate's result has to stop, which should be a simple deletion since the result was always SUCCESS. Callers in other files, and perhaps other callers of DupTop or Roll, still need a look once the warnings are in.

For edge cases, Truncate's behaviour does not change: nothing happens for n <= 0, everything is removed when n >= count, and a cursor above the new top moves down. The inline fast paths in Push, Pop and CopyAt still return SUCCESS directly or defer to the general helpers, so no behaviour changes there. The only difference is that their results are now required to be used.

Since this is mostly a compile-time contract, the main check is a build with warnings treated as errors that stays clean. At runtime I would pin down Truncate: the count after truncating by 0, by a negative number, by exactly the count and by more than the count, plus the cursor moving down when it sat above the new top. I would also add a regression test on a command path that used to ignore a Pop or Push code, checking that an empty stack now yields EMPTY_STACK instead of a silent success.